The route file reader handles a missing points, runways or waypoints section the same way in three places. ParsePoints, ParseRunways and ParseWaypoints each fetch the section body, report the matching "missing" message when the body is empty, and return an empty result. The three copies have to stay in step by hand, and a slip in one would make one section act differently from the others. The reader should handle all three sections in one place. Behaviour must not change: the same messages, the same early empty returns.

Each parser calls SectionBody(fileText, name, *this) today. When the body is empty, it calls ReportError with a std::string built from its own missing-section message (kPointsMissing, kRunwaysMissing or kWaypointsMissing) and returns its empty container. The only differences between the copies are the section name, the message and the type of container returned. I will move the lookup and the report into one private member, SectionOrReport(name, missing), declared beside the other helpers in the class. It returns the body, and when the body is empty it reports `missing` first.

The early return stays in each caller, because each returns a different type: std::vector<RoutePoint>, RunwayList or WaypointList. A helper that also returned the container would need a template or an out-parameter, which is more machinery than this small duplication justifies. So each caller keeps a one-line `if (body.empty()) return ...;`. The order of work is the same as before. In ParsePoints the kParsingPoints log still comes first and kStartSplitLines still follows the body check. In ParseWaypoints kWaypointsBody is still logged only after a non-empty body. The helper tests body.empty() exactly as the old code did, so a section that exists but has an empty body still counts as missing. Whether SectionBody itself reports anything through the sink is unchanged, because the same call is made.

A test should feed files that each lack one section and check that only that section's missing message is reported and an empty result comes back. It should also check that well-formed files parse exactly as before. Separately, the two fuzz harnesses now call SetReportEcho(DiscardEcho) on the reader before ParseRouteFile. I still need to confirm that this only quiets echoed output and leaves their errorFlag checks unaffected.